When the command-line tool cannot load or save the archives, it prints a fixed generic message. The user is not told which file was involved or why it failed, for example that the file is missing, the folder does not exist, or the path is a directory. The "add" command also checks typed numbers against the full pilot range. That check should follow the same rule the rest of the program now uses for results. Error messages should name the archive file and give a reason.

Today ArchivioLeggibile throws kErroreCaricaArchivi when the local archive path exists but is not a directory. EseguiAggiungi falls back to kErroreSalvaArchivi when saving fails without a queued message. Both are bare constants with no file name and no cause. The core archive code is moving to helpers, ErroreCaricaArchivi and ErroreSalvaArchivi, that take a path and append a read or write reason. The CLI should call them with TArchivio::FileLocale() so its messages match what the update and restore paths now report. The fallback branch in EseguiAggiungi already builds a std::string, and the helper returns one, so both arms of the ternary still agree in type. When messaggi.Testi is not empty, the last message is used as before, and that message already names the file.

LeggiCelleRisultato now takes a TPilotiInGioco, so that a result names only 0, the wildcard, or a pilot in play. The CLI has no notion of a reduced field here. Passing TPilotiInGioco::Tutti(NumeroPiloti) should keep the old range of 0..NumeroPiloti plus the wildcard, but I want to confirm that Tutti really means all of them. A test should check that the CLI load and save errors include the file name and a reason, and that numbers up to NumeroPiloti are still accepted by "aggiungi".